The main window gives no way to see whether the charting program actually holds today's minutes for each watched symbol. Users find gaps only after the fact. They want a live per-symbol health view with a summary in the main window and a way to ask for repair of missing minutes.

The main window already owns the backfill run, the live feed and the importer, but nothing records which minutes of today each symbol has received. A data health dialog and model exist, but the window cannot reach them. So the window header needs a forward-declared monitor, a pointer member next to m_backfill, a dataHealth() accessor and an on_dataHealthButton_clicked slot, so that auto-connection picks up a button in the form. The monitor belongs to the window as a QObject child, the same way the backfill run does, rather than being a unique_ptr like the importer. That fits because it receives signals from the feed and emits a summary to a label.

The constructor needs to build the monitor on the day ledger file and give it hooks for watchlist symbols and the symbols the backfill is busy with. It also passes the monitor's ledger to both the importer and the backfill. At close, the monitor must save after the outage state is flushed. The form probably needs new dataHealthButton and dataHealthLabel widgets. A test should check that the dialog's periodic renewal keeps the selection when the symbols are unchanged, and that a repair request made while a backfill is running shows the "ask again" message.